The symmetric-sections tests go through two small wrappers, `graphSection` and `nodeSection`, each called from exactly one test. A reader has to jump to those wrappers to see which tailor check and write calls a test exercises, and which of the case's values (compare, write-all, with-defaults) reach them. I want each test to show that pairing in its own loop, so the test reads on its own. The tests should still assert exactly what they assert now, and the shared `section` helper, which does the actual work, should stay unchanged.

Right now `section` takes the graph, a with-defaults value and two callables. One checks whether a tailor section would be written and the other writes it in full. It returns the check result together with the file contents. On top of it, `graphSection` pulls the `KWSGraphTailor` from the graph and binds `checkWriteGraphTailor` and `writeFullGraphTailor` to compare and all. `nodeSection` does the same with a node's `KWSNodeTailor` and `checkWriteNodeTailor`/`writeFullNodeTailor`. Each wrapper has a single caller, so it adds a layer without letting any code be shared.

My plan is to delete both wrappers and build the two lambdas inside each test loop. In the graph test I fetch `t` from `g->pSTailor()` after the case's optional change has been applied, and pass `c.compare`, `c.writeAll` and `c.withDefaults` straight through. In the node test I fetch `t` from `n->pSTailor()` each iteration, after `constrained` is set, and pass `c.compare`, `c.all` and `c.withDefaults`. The lambdas capture by reference, but `section` calls them before it returns, so `t` and `c` are still alive when they run. I'm keeping `section` itself. It holds the real setup and teardown, including releasing the file state, and both tests still need it. Going further and inlining that as well would only duplicate it.

The thing to watch is the argument order. The wrappers took (compare, all, withDefaults), while `section` takes withDefaults first. So each value has to land in the same slot it reaches today. If compare and all got swapped, the tests would quietly check different cases.

The assertions stay exactly as they are. The graph test still compares the check result against `c.asked`, requires a non-empty section, and requires a leading empty line. The node test still compares check truthiness and the field list. These tests need no new coverage, since the checks themselves don't change. The only sign of success is that both tests still pass with the same expectations as before.